When text is walked character by character in code page 932, a stray lead byte can swallow whatever byte follows it, including a line break or a plain ASCII character, and that byte is lost or misread. Only a real trail byte should make a double-byte character.

The header has IsLeadByte, covering 0x81–0x9F and 0xE0–0xFC, and IsValid. It has nothing that says whether the next byte can really follow a lead byte. Walkers therefore probably step two bytes on any lead byte. If the text is truncated or malformed, the byte after a stray lead byte gets treated as a trail byte even when it is a newline, a tab or an ASCII letter. I am adding IsTrailByte, which accepts 0x40–0xFC except 0x7F. I am also adding a constexpr CharLength, which returns 2 only when a lead byte at i has a trail byte at i+1 and returns 1 in every other case. Walkers can then ask a single question about each position instead of each repeating the lead-byte check.

A lead byte at the very end of the text gets length 1, because the i + 1 < bytes.size() check stops it from reading past the end. Tests should pin down several cases: a lead byte followed by '\n' or '\r' or 'A' gives 1; a lead byte followed by 0x7F gives 1; 0x40 and 0xFC as trail bytes give 2; a lead byte in last place gives 1; an ASCII byte gives 1. I still need to look at which walkers, such as IsValid and the line splitters, should switch to CharLength. The color-stream builder's own escape loop pairs any lead byte with the next byte, so whether it should use CharLength also needs a look.